On a terminal, the redrawn progress line can be wider than the window. It then wraps, and the next update can no longer overwrite it, so the display fills with stale fragments. Each redrawn line should fit the terminal's width, counting characters rather than bytes.

Today `progress::Line::show` on a terminal writes a carriage return and the text, then pads with spaces when the new text is shorter than `drawn_`. It knows nothing of the terminal's width. A long line, such as the stress mode's frames, rate, errors and clock, wraps. The carriage return then only goes back to the start of the last row, and redrawing breaks. I'll give `Line` an optional `columns`, with 0 meaning unknown and no cut, so existing callers keep working. When it is known, I cut the text to `columns - 1` characters, leaving the last column free so the cursor never wraps. I'll also make `drawn_` count characters rather than bytes. UTF-8 text like the degree sign is two bytes, so cutting by bytes could split a character, and the padding would come out wrong.

The record mode should pass `env.progressColumns`. Where that value gets filled in still needs a look. Output that is not a terminal stays one full line per text. A test with 12 columns should pin down three things. A line is cut to 11 characters with a multibyte sign kept whole. An equal-length follow-up gets no padding. A run of two-byte signs is cut by count, not by bytes.